The torture build can make the library's own heap allocations fail one at a time. Allocations made inside OpenSSL are never refused, so the TLS paths that cope with OpenSSL running out of memory go untested. The torture run should also be able to fail the Nth OpenSSL allocation, counted apart from the library's own, so those paths are exercised.

Today allocationRefused() takes no argument. In the DW_ALLOC_FAILURE build it keeps a single count, and the Nth allocation fails when DW_ALLOC_FAIL_AT=N is set. In any other build it is an inline function that returns false. newDwBuffer, newDwCopy and the library's other heap allocations call it, but nothing inside OpenSSL does, so failures in OpenSSL are out of reach. I want OpenSSL's allocations routed through the same check, but counted on their own. If they shared one count, an N that hits a given library allocation would shift whenever OpenSSL changed how often it allocates, and existing torture sweeps would stop being reproducible.

So I'm adding an AllocationOrigin enum with library and foreign values and giving allocationRefused a parameter that defaults to library. Existing callers stay unchanged. The non-torture inline gets the same signature and still returns false. In heap_block_failure.cpp the real function needs a second counter, read from DW_ALLOC_FAIL_FOREIGN_AT. TlsLibraryInit calls routeTlsAllocations before OpenSSL's first allocation, and the hooks it installs probably ask allocationRefused with foreign. Tests should check that each variable fails only its own count, and that leaving both unset refuses nothing.